Every audio block, each voice is copied in full into the lane buffers before the vector kernel runs and copied back afterwards. Most blocks change nothing about a voice between one block and the next except its envelope rates, which the parameter thread may update at any time, so the full copy-in is wasted work that grows with polyphony. I want a voice whose lane already holds its state to skip that copy while still picking up rate changes. Output must match the full-copy path exactly, and recovery from runaway or non-finite state must keep working.

Right now Voice::toLane calls copyTo, which writes oscillators, both filters, both envelopes (state, release delay, level and the four rates from rates()), velocitySquared, damping and cutoffCoef into lane j. After the kernel, fromLane calls takeBack, which reads all of that back, clears startPending_ and startOffset_, then runs recover(). recover() zeroes the filters if either exceeds kRunawayState in magnitude or is NaN, zeroes an oscillator's output and all three smoothing stages when any of them is not finite, and sets an envelope level to 0 when its magnitude is not at most 1.

To skip the copy-in I need to know that lane j still holds exactly what fromLane took from it. recover() breaks that: it edits the voice after reading the lane, so the voice and its lane can differ without any event. That is why the reset has to move into the kernel, where it can write the lane itself before takeBack reads it (recoverLanes). takeBack then does no fixing of its own, the sane() helpers and kRunawayState leave this file, and the voice becomes a faithful copy of the lane. I need to make sure the kernel's reset keeps the same thresholds and conditions, including that NaN fails the magnitude test, or voices stop coming back once parameters are sane again.

I track this with a changed_ flag, true from construction, cleared only at the end of fromLane. Anything that alters voice state outside the lanes sets it: noteOn, release, fadeForReuse and silence. The single-voice render path also sets it after its takeBack, because it renders through lane 0 of a scratch set, not the voice's own lane, so the voice's persistent lane is now stale. laneCurrent() reports !changed_, and for such voices the engine calls ratesToLane instead of toLane.

The alternative the code suggests is to compare voice fields against the lane before copying, but that reads as much memory as the copy itself. Another is to drop rates from the persistent state and recompute them in the kernel, but rates() belongs to the envelope and the parameter thread owns those values. So I split copyTo: its envelope lambda keeps state, releaseDelay and level, and a new copyRates template writes attack, decay, sustain and release for both envelopes. copyTo calls copyRates, so the full path is unchanged in what it writes, and ratesToLane reuses the same code.

The edge cases are in what else can touch the voice. I still need a look at parameterChanged: if it writes damping_ or cutoffCoef_ or anything beyond what rates() derives from, it must set changed_ too, or the lane keeps old values. The engine must also keep voice i bound to lane i across blocks; if lanes are ever reassigned, cleared with clearLane, or the render path switched, every voice must be treated as changed. A voice that did not fit a lane got an idle lane from toLane, and takeBack from that lane leaves it inactive, which is consistent. renumberAge touches only age_, which is not in the lanes.

A test should render the same note sequence with the skip enabled and with toLane forced every block and require identical output, including a rate parameter change mid-note and a release landing mid-sustain. It should also drive a voice with non-finite and out-of-range parameters, then restore them, and check the voice sounds again, proving the kernel-side reset replaces recover().